The engine's contract tests leave three promises unchecked. First, a recording that ends partway through a picture should end that picture and report it finished exactly once, with the rows it has, so the last picture gets saved. This should hold in automatic mode, free run, after Start and for satellite pictures. Second, every line a fax sends, phasing lines included, should become a row of the finished picture. Third, a caller that never reads finish times should still get every fax in a long recording decoded. Without tests, any of these can silently regress.

The contract tests already check a caller that never reads a start: two short faxes are synthesized back to back by `twoFaxes`, and both must come out finished. That helper hard-codes two faxes. It takes the first from `shortFaxParams` unchanged and sets seed 2 for the second. I now need a recording of three faxes, so I'll turn it into a helper that takes a count and gives fax n the seed 1 + n. `twoFaxes` becomes a thin call with a count of two. The second fax keeps seed 2. The first now gets seed 1 explicitly, so I should check that `shortFaxParams` already used 1, or the existing test's audio changes slightly.

The first new test covers a recording that ends inside a picture. I take the short fax cut at `Ending::EndOfRecording` and run it through four mode set-ups with `SetFaxSettings`: automatic; free run; plain with `DoFaxStart`; and fax type 2, the satellite type, also started by hand. For each, the decode must complete and report exactly one finished picture with more than 30 lines. Its line count must also equal `GetFaxLineCount()` afterwards. That last check pins the subtle edge: no row may be painted after the finish is reported, or the saved picture would be short of what was on screen. I use `SCOPED_TRACE` with the mode name so a failure says which mode broke.

The second test pins down the row count. A fax of 40 phasing lines plus 260 picture rows must finish with 300 rows, and the next fax in the same recording, with 160 picture rows, must finish with 200. The count depends on how the engine finds line boundaries, so I vary everything that could shift them. I use two encoders: `synthesizeFax`, and an independent reference encoder that probably lives in `ReferenceFax.h`, which is why that header is now included. Rates are 11025, 48000 and 8000 Hz, at 120 and 60 lpm, with phasing offsets of 0, 92, -300 and 905. The offsets test whether a caller-chosen phase shifts or drops a line at either end. Exact equality is the point: an off-by-one at the start or the stop is precisely the kind of defect this should catch. The timeout of 280 s leaves room for the 8000 Hz, 60 lpm cases.

The third test mirrors the existing start-starved one but starves the finish instead. The caller polls starts, line counts and progress and never reads a finished time. It must still see `StillDecodingFaxBlock()` reach zero within 120 s and count three starts. Three faxes rather than two matter here. If each unread finish holds the engine back, a stall would show at the second finish even if the first got through on slack. The failure message reports the highest progress seen and the starts counted, so a hang reads as where it stood still.

Whether the engine already keeps all three promises still needs a look. I suspect at least one mode or one encoder/offset pair does not, so engine fixes may come alongside.

Other tests should agree with these. An end-to-end session check could save two images from a WAV and expect heights of 300 and 200. The off-air check could expect free run to finish exactly once at the recording's end and never to report a stop tone. I'll keep the contract tests to what the engine interface itself promises.